The options table describes every option as one flat row with a kind enum and fields that only some kinds use. It should hold one row per option, typed by its kind. The test helper that builds sample option sets no longer compiles against the table and has to follow it.

The sample(i) helper walks core::kOptions and reads row.kind. For a Group row with a non-empty key name, it switches on the i-th choice, capped at the last one. For a Box row, it sets options.*row.box by a rule that depends on i and a running box counter. Once Option becomes a variant of kind types, there is no kind field and no shared box or choices field. So I read each alternative with std::get_if: Group for the buttons, and Box or InvertedBox for the check boxes.

The old inverted box was a Box row marked Stored::Inverted, and the loop set it too. So both plain and inverted boxes have to share the same box counter, or the pattern of ticked boxes shifts. The old Group check also required row.key.name to be non-empty. I need to check whether the new Group type still separates keyed groups from keyless ones, because a keyless group that now gets buttons set would change the samples. Probably the other pair kinds are separate types now, so they drop out anyway. A test should check that the sample sets match what they were before, especially the ticked-box pattern for i above 1.